Large opaque pages exported as TIFF are decoded whole into memory. Only PNG, JPEG and BMP targets are read and written by bands. TIFF should join them, producing the same file as a whole-page export, so that very large pages can be saved as TIFF without holding the entire page in memory.

Today exportStreamed turns away pages with a quarter turn that isn't a multiple of four, and pages whose source and target are the same file. It then asks the source to write the frame by bands. Underneath, only PNG, JPEG and BMP encoders write rows as they come, so a TIFF target falls back to whole decoding. The TIFF encoder is gaining the ability to take a page as rows (addRows, addPageRows), so the streamed path can now produce TIFF. That means the comment on exportStreamed should list TIFF and stop saying "in strips" and "kept upright".

One case still has to stay out. When keepClass is set and the format is Tiff, the page is meant to be written with its rows as decoded, in its own pixel class. The streamed path writes rows as they are drawn, which is probably a different class, so for that case I return nullopt and let the whole-page path handle it. Tests should show that streamed TIFF output matches the whole-page file byte for byte, and that GIF still reports NotImplemented and writes nothing.